The printer margins from the settings (the MargemZebra and MargemLaser sections) and the fixed left position of 50 on the ATM labels come out far too small on paper. These numbers are stored in designer pixels, 96 to the inch, which is the scale the fill rules use when they move objects. The print path, however, hands them to the report as page units, so a top margin of 38, meant to be about 1 cm, barely moves anything. The margins and left position should land where the settings intend, on both the label and laser paths.

Today `aplicaMargens` and the laser branch of `caminhoImpressora` each have their own lambda. It reads superior, inferior, esquerda and direita from a settings section through `LeIni`, turns each value into an int with `inteiroOuZero`, and passes the raw numbers to `relatorio.setMargins`. The Zebra branch, when MargemZebra's ativo is "1" under the kind-dependent conditions, calls `setLeftPosition(50)` with a literal. Every one of these numbers is a designer pixel, but the report reads margins and left position in its own page units. The test's figures suggest those units are about a tenth of a millimetre. So everything is shrunk by the ratio between the two scales, and that scale mismatch is the whole bug.

I will run each value through `fill::emUnidades`, which I take to be the fill rules' conversion from designer pixels to report units. That needs the engine/FillRules.h include. Using it rather than a new factor here means the margins and the objects the fill rules move can never drift onto different scales. I will also fold the two lambdas, which differ only in their section, into one file-local helper that takes the section name and sets the margins. If I only patched each lambda, there would be two places that could forget the conversion. The helper does only the conversion and `setMargins`. The `setUseMargins` calls stay where they are: true in `aplicaMargens` and false in the laser branch, which still records its margins as before. The left position keeps its literal 50, now converted as well.

On edge cases, a value that is not a number still becomes 0 through `inteiroOuZero`, and 0 converts to 0. Small values depend on how the conversion rounds. I expect 4 to give 11 and 19 to give 50, so rounding to nearest rather than truncating, and the test will hold me to that.

The test should configure MargemZebra with superior 38, inferior 4, esquerda 19 and a non-numeric direita. It should print a kind that uses the left position and one that does not, each with ativo on and off. From the page request, it should check that useMargins matches ativo. When margins are used, it should expect QMargins(50, 101, 0, 11) and a left position of 132 only for the ATM kind; with ativo off, the left position should be 0. It should also check that the template's first object, at (50, 100), ends up shifted by exactly the converted margins plus the left position, so the shift is confirmed on the page and not just in the request.